Several database test suites for cached live queries each carry their own copy of the same scaffolding. This includes the script that seeds RP with rows 10 to 100 and the ORGS/DET master–detail tables, and the helper that lists the expected seeded rows. It also includes teardown that deletes the queries a test made and rolls back, the builder for a cached live query with its insert, edit and delete SQL, and helpers for server reads, reseeding and retaining rollbacks. The copies have started to drift. I want one shared set that every suite uses, with each test's behaviour unchanged.

In this suite, `RoundASecondReadsDbTest` derives straight from `testsupport::QueryDbTest` and builds everything itself. `Script()` creates RP and inserts IDs 10 through 100 in steps of 10, named n10 to n100. `Seeded` lists those rows as "ID:NAME," and can put an `Add` string right after the row keyed `After` (or at the end when `After` is -1) and leave out the row keyed `Without`. The fixture keeps a `Made` vector, deletes its entries in reverse in `Drop`, and rolls back a started transaction. `NewRP` builds the live query on RP with hand-written SQL. `EndStartedAnew` clears `isc_rollback_retaining` on the client lib, calls `RollbackRetaining` inside `Raised`, and restores the pointer on scope exit. `Server`, `Reseed` and `Set` read, reset and write RP.

The rollback-cancel suite and the cancel-walk suite hold near-identical copies. They have the same `Drop`, plus `Master`/`Detail`/`Source` reset to null, and a generic `Cached(Table, Cols, WholeRows)` that always turns cached updates on. They also repeat the ORGS/DET script, and the rollback-cancel suite a `Seeded` without the `Without` parameter. This is plain duplication, and it already differs in small ways, so a fix made in one copy can easily miss the others.

My plan is a shared `chainfixtures` header. It will hold `RpScript`, `ChainScript` and `Seeded`, plus a `MadeQueriesDbTest` base that owns `Made`, `Drop`, `TearDown`, `Master`/`Detail`/`Source`, `Cached`, the chain opener, `Server`, `Reseed`, `Set` and a retaining-end helper. I could instead keep `NewRP`'s hand-written SQL here. But the generic `Cached` with columns ID and NAME produces exactly the same text: "INSERT INTO RP (ID, NAME) VALUES (:ID, :NAME)", "UPDATE RP SET ID = :ID, NAME = :NAME WHERE ID = :OLD_ID" and the matching delete. So `NewRP` can just forward to it. This suite sometimes wants cached updates off, though, so the shared `Cached` needs a fourth `CachedUpdates` parameter. It should probably default to true, so the other suites' three-argument calls stay as they are.

`EndStartedAnew` becomes `EndRetaining(false, true)`. The flags are meant to choose rollback rather than commit, and "no retaining entry point, started anew". The base must keep the restore-on-scope-exit and the `Raised` wrapper, so the string a test compares stays the same. I still need to confirm the argument order matches how I write `EndRetaining`.

There are some edge cases. The shared `Seeded` must keep `Without` with a default of 0. Since no seeded ID is 0, the callers that omit it get the old output. The base's `Drop` must null `Master`, `Detail` and `Source` and still delete in reverse order, so the data source goes before the master it points at. For the rollback-cancel suite, `RpScript() + ChainScript()` must concatenate into a valid script, so each piece has to end its last statement with a semicolon. `Server`, `Reseed` and `Set` disappear from this class, so the base has to offer them under the same names and signatures, or the tests calling them here will not compile. The `using chainfixtures::Seeded;` line keeps the unqualified calls working.

No new behaviour is intended, so the existing tests in all three suites are the check. They must compile against the shared base and produce the same row listings and raised texts. In particular, the RP query built through `Cached` must behave exactly as the hand-built one did, with cached updates both on and off. The rollback-started-anew case must still report what it did before.